The history file tests each carry their own private helpers for reading and writing a whole file. The shared temporary-folder test helper carries near-identical code that quietly ignores failed opens and short writes. Setting up a fixture file can therefore fail without anyone noticing in the shared helper, and the copy in the history tests can't be reused elsewhere. I want a single shared way for tests to read and write whole files. A failed write should be reported to the caller so that every test that writes fixtures can assert on it.

Today the history file tests define readAll and writeAll in an anonymous namespace. writeAll there returns void and runs QVERIFY on the open and QCOMPARE on the byte count internally. Because those macros only return out of the helper, a failure is recorded but the calling test keeps running against a missing or partial file. TempAppFolder::write in the shared test support opens the file and writes only if the open succeeds, without checking how many bytes were written. TempAppFolder::read duplicates the read-all logic. That makes three copies of the same few lines, with inconsistent error handling.

I'll move readAll and writeAll into the clipvane::test namespace next to TempAppFolder and declare them in its header. writeAll will return bool instead of asserting, so it can be called from non-test code like TempAppFolder::write as well as from test slots. It's true only if the open succeeds, the written count equals bytes.size(), and flush succeeds. Checking flush catches buffered bytes that never reach disk, which the old count check alone missed. readAll keeps its current contract: an empty QByteArray when the file can't be opened. TempAppFolder::read and write will delegate to these helpers. write still discards the result, so its behaviour for callers stays as before. That is acceptable for now, though it's probably worth revisiting.

In the history tests I'll delete the local copies and include TempAppFolder.h. Every call site becomes QVERIFY(writeAll(...)). A failed fixture write then aborts the test at that point instead of carrying on. This covers readEncodingsAndLineEnds, the nul and binary fixtures, the load-mode table test, captureDuringALoad, and the "previous" file written before the ENOTDIR check. Some calls pass a string literal, which converts to QByteArray implicitly, so they compile unchanged. Literals with embedded NULs already use the explicit length constructor, which must stay so the bytes aren't truncated. I'll also check whether any other test file keeps its own copy or would clash with the new names in clipvane::test.

There's no production change, so the pin is that the existing history tests still pass unchanged in substance. A sanity check worth having is that writeAll returns false when the target is a directory or sits under a regular file. The EISDIR and ENOTDIR paths the tests already build make that easy to try.